Importing a word list writes the rows into the table straight away and only then shows a message listing the lines it skipped. The user sees what happened only after the table has changed. When a file's encoding is guessed wrong, for example EUC-JP bytes that also read as Shift-JIS half-width katakana, there is no way to correct it. Importing should first show the whole report: how many rows will come in, which lines fail and why, and which encoding is being read and whether it was guessed or chosen. The user should be able to pick another encoding and see the report again. The table should change only when the user confirms, and cancelling should leave it untouched.

These window tests drive `mmImport` through scripted dialogs. Today the import test answers the open-file dialog and then expects a plain message containing "2行目". Afterwards it checks that the last message shown mentions "ひとつ" and that rows 4 and 5 hold the imported words. That ordering is the problem. By the time anything is reported, `mmImportClick` has already read the file, guessed the format and put the rows in. The message box only reports after the fact, and it offers no choice.

The import command is moving to a modal report that is shown before anything is committed. The report has an encoding selector and two outcomes: import, or close. So the tests have to stop expecting a message and answer a modal instead. The scripted-dialog fixture already has `expectModal`, which hands the callback the `QDialog`. I cast that to the report dialog. The test then needs the dialog to expose its report text, the import and close buttons, and the encoding combo box, which is why `QComboBox` is included. The callback clicks a button and returns `dialog.result()` so the fixture sees a real outcome.

I could keep the after-the-fact message and rely on undo, since the test already records a snapshot. That would not solve the encoding case, though. Once the rows are decoded with the wrong encoding, the only fix is to import again, and the user has no control over the guess anyway. Showing the report first and re-decoding when the choice changes covers both problems.

The existing import test should pin down the order of events. Inside the callback it records whether row 4 is still "||" before clicking import, and it keeps the report text for checks afterwards. The report should open with "2 件を取り込みました。" and name the bad line as "2行目：" along with "ひとつ". The row checks afterwards stay as they are.

A new test covers the encoding choice. I write "かな,仮名" as EUC-JP bytes, which also decode as Shift-JIS into half-width katakana, and pick the plain-text filter, `exportFormats().size()`, so the file is read as text. The first report must say "EUC-JP (内容から判断)". After setting the combo box to "Shift-JIS", the report must be rebuilt and say "Shift-JIS (指定による)". This checks that changing the choice really re-reads the file and labels where the encoding came from. Closing must leave row 1 as "||". A second run leaves the choice alone and clicks import, and row 1 must then read "かな|仮名|名詞". That shows the guessed encoding is what gets taken, with the default part of speech filled in. Edge cases to keep in mind: the report has to update live while the modal is open, closing must not commit anything, and each new import starts again from automatic detection.

Another test that runs the import command with a tab-separated UTF-8 line also expects the old "1 件をインポート" message. It needs the same change: answer the modal by clicking import. Other places that script `mmImport` with a message probably need a look too.